Searching the service pages for a title that has letters outside the pages' own character set does not behave like searching plain Latin text. Examples are Polish, Croatian, Cyrillic, Greek and Romanian letters, which the export stores as character references. Typing such a title in another letter case should still find it, just as accented French titles are found regardless of case. Different letters that only look alike should not match each other.

The test SearchFindsTextsAsTheExportStoresThemWithTheirWildcards already checks that searches match texts the way the export stores them, with wildcards such as % and _ and markup like <G> or <Retour> handled. The letters it covers so far are ones the pages can write directly. Letters beyond the pages' character set, such as ł, č, ć, Ж, Ω and ț, are stored as references. A search compares what was typed with that stored form, so "ŁÓDŹ" typed in upper case probably fails to meet a stored lower-case reference, or the reverse. I need to look at how the search field is encoded before comparison and make case folding apply to these letters as well. Folding the raw reference text is not enough, because the case lives in the code point the reference names, not in its characters.

I am adding three records. Record 6 is " Łódź nocą", record 7 is " Kovačević" and record 8 mixes Cyrillic, Greek and Romanian with " Жуков Ωμεγα Țara". The cases cover all-lower, mixed and all-upper input, including a partial match on "ța". Two negative cases keep the fold honest. First, ţ (cedilla) must not match ț (comma below). Second, ń must not match ł, so that a fold done by shifting code points by a fixed offset, or one applied too loosely, cannot pass by accident.